When the application quits, Qt closes every window as the event loop ends. That wipes the open favourite windows from the saved settings, so they are gone on the next start. Favourites that are open at quit should be kept for the next launch. The journey test should exercise this the way a real quit does.

In NavigationController::onQuit, the m_quitting guard runs first. Then the user configuration is saved, aboutToQuit fires and the drivers are waited on. Once the event loop ends, Qt closes all windows. Each favourite window's close probably counts as the user closing it, so it drops out of the stored list. I will mark the application as shutting down in onQuit right after the m_quitting guard, before the configuration is saved, so close handling can tell a shutdown close from a user close. The favourite window's close path still needs a look to make sure it checks that state. A flag is simpler than trying to reorder the save against the window closes, because Qt decides when the windows close.

The journey test needs to reproduce the real behaviour. Its quitApplication seam probably never ends a real event loop, so I will wrap the existing seam: it calls the original, then QApplication::closeAllWindows(). Application::s_isShuttingDown is static, so endProcess has to reset it to false, next to Settings::reset, or it leaks into the next test. The test should check that a favourite open at quit is still in the settings on the next start.